The field context menu has no way to copy the whole conversion result as one line. Today Ctrl+C on an option button copies the result line, but the fields' own menu cannot, and the menu shows no shortcuts on the model side. The Qt and Win32 builds each keep their own tables of shortcuts and actions in parallel with the model's order, and these drift apart. The menu should offer "copy result line" on Ctrl+Shift+C whenever the fields hold one result. Each entry should show its shortcut, and both platforms should take the shortcuts from one shared description of the menu.

Right now `kEditingMenu` pairs each `EditCommand` with its text and nothing else. Each platform makes up the rest. The Qt field has its own array of lambdas and `QKeySequence` shortcuts, and the Win32 side has a `kMessages` table indexed by command order. `kGreyedMenu`, for a disabled field, offers only Copy. When Copy has no selection to work on, `FieldMenu` swaps it for `CopyWholeText`. None of this knows whether the fields make up one result, so there is nothing to hang a result-line command on.

I'll add a `shortcut` field to `Entry` and carry it through to `FieldMenuItem`. Each platform can then append the shortcut to the label, after a tab on Win32. I'm putting literal strings in the model instead of keeping `QKeySequence`, because the Win32 side has no equivalent and the model has to stay platform-free. Delete has no standard shortcut, so its shortcut stays empty. I'm adding `CopyResultLine` after a separator in both the editing menu and the greyed menu, since a disabled field can still belong to a result. It is available when a new `fieldsAreOneResult` flag on `FieldState` is set. Both platforms fill that flag from whether a result line exists.

Ctrl+C is trickier. It has to mean Copy when there is a selection and CopyWholeText otherwise, which is exactly the substitution `FieldMenu` already makes. So I'll add `CopyCommand(field)`, which walks the built menu and returns the available item whose shortcut is the shared `kCopyShortcut`. The keyboard then follows the menu's own rule and cannot drift from it. If nothing can be copied, the empty field, it returns nullopt. The window-keys layer then maps CtrlC on a field to a copy-from-field action and CtrlShiftC to CopyResultLine. Both platforms replace their index tables with a switch on `EditCommand`, and Win32 uses the item's position as the menu id.

Tests should pin these things down. CopyResultLine is greyed unless `fieldsAreOneResult` is set. The greyed menu contains it. Shortcuts appear in the menu items. `CopyCommand` returns Copy with an enabled selection and CopyWholeText without one, and nullopt for an empty field.